A memory free run performs poorly on machines with no swap space, and also when swap is full. Every cold mapping goes to the kernel, including mappings that hold only anonymous pages. Those pages cannot leave, so that work is wasted. After the trim, the run waits for writeback to fall to nearly zero before it measures the gain. Other programs' disk writes can keep it from getting there, so the run stalls until its time limit. The waiting should track the run's own writing instead. The report and the free command's output should also show how much of the run's work time goes to watching memory use.

Today ColdRanges passes over mappings with no resident pages. It also passes over mappings where Referenced times kHotShare exceeds Resident, adding their resident bytes to hotBytes. Every other mapping becomes a range for TrimRanges. Nothing checks whether a mapping's pages can actually leave memory. On a host with no swap, or with swap that is full, a mapping whose resident pages are all anonymous has nowhere to go. The kernel walks those pages and keeps them. The no-swap case is already detected, because report.NoSwap is set from SwapTotal, but that only feeds reporting. It never shapes which ranges get offered.

My plan is to compute a flag once in Execute: anonymous memory can leave unless SwapFree is zero. I use SwapFree rather than SwapTotal so that a full swap counts too. If MemoryCounters fails, I assume it can leave, which keeps today's behaviour. The flag is stored in FAnonymousCanLeave. TrimOne runs on worker threads, and the flag is written before the jobs start and only read afterwards. ColdRanges is static, so I pass the flag in as a parameter rather than having it read a member. That keeps it testable on its own and forces every caller to decide. When the flag is false, I skip any mapping whose Anonymous count is at least its Resident count, meaning it has no file pages. This check runs before the hot test, so skipped anonymous mappings do not count toward hotBytes. That is right, because nothing was kept on purpose. A mapping that mixes in file pages is still offered, since part of it can go.

WaitForWriteback currently loops until Writeback drops to kMiB or below, or until kWritebackWaitMs runs out. On a busy disk, other programs keep Writeback above that level, so the run burns the whole time limit. I'll pass in the Writeback value from the starting counters and wait for it to come back within kMiB of that level. A trim only writes anonymous pages pushed to swap, because the file pages it drops are clean. So I'll skip the wait entirely unless report.AnonTaken is positive. It is also skipped when there are no starting counters, since then there is no baseline to compare against.

For timing, I want to see how much of WorkNanoseconds is spent watching. There are two parts: the serial loop that clears accessed bits, and the MappingUse read in each job. I'll time the clearing loop directly into the report. Each job gets a WatchWorkNs field for its MappingUse read, and I sum those during the existing pass over finished jobs. A job that never reaches MappingUse contributes zero.

Other code has to follow. The header declaration of ColdRanges and its comment change, and so do TJob and the WaitForWriteback signature. TFreeRunReport gains a WatchWorkNanoseconds field. The free command's printf gains a watch_work_seconds column, and its arguments have to stay in step with the format string. Any other callers of ColdRanges, probably tests, need the new argument.

The no-swap test should set SwapTotal to zero and give one process a purely anonymous heap, a library with no anonymous pages, and a data mapping with some anonymous pages. It should then check that only the library and the data ranges are trimmed, in that order. It needs watching enabled, presumably because that is the path through which mappings are read in the fake. A check that writeback waiting ends at the starting level would also be worth adding if the fake can model Writeback.